Datagrams that arrive late, or twice, are handled badly on a connection that already stands. A copy of the opening request that arrives after the connection is established can reset it. Ordered data that a newer packet overtook on the way is discarded and must be sent again, even though its turn has not come. What is wanted: such a copy leaves the connection alone and gets no second answer. Late ordered data is delivered in order and reported as received. A stale copy from an earlier numbering cycle is not reported as received.

Right now the connection destroys `m_openingRequest` in `settleKind` once the accept is delivered. After that, a datagram identical to the opening request probably no longer matches `isDuplicateRequest` and falls through to `resetBySecondRequest`. On the receiving side, `acceptSequence(int s)` decides whether a numbered packet is taken. It most likely takes only numbers newer than the last one, so a packet overtaken by a newer one is dropped and never acknowledged. `receiveOrderedData` and `holdOrderedData` return nothing, so the caller cannot tell whether the content was used.

I keep the opening request for the life of the connection. An identical datagram is answered again only while the accept is still out, and ignored afterwards; it never resets the connection. For late numbers, I split the sequence check into testing whether a number is new, skipping forward, and a path for late data. An older number is counted as received only when its content is ordered data that is delivered or held. That is why the two ordered-data functions now report success. An order number that is already past, or a copy already held, means the datagram comes from a cycle before. In that case the packet really sent under that number must still count as lost. Other late datagrams stay dropped and cost a resend, so the relay test's delivery limit has to grow.

Taking late numbers makes the peer's numbering window riskier. Once the peer has taken the number eight past one of ours, a copy of the older one would be read as a cycle newer. So `windowFull` should wait until the number eight back last went out longer ago than the longest recent round trip. That replaces the resend-only `m_resentAt`. The farewell of a control going down cannot wait, because nothing follows it. Ack sections read from late packets also need a check that they can be the newest, pulled out of `takeAckSection`.

The tests pin three things. A copy of the opening request after `establish()` draws no accept and no "closed", and data still flows. Packets 3, 2 and a copy of 2 deliver 10 and 11 once each, and the next ack section ending at 3 marks both 2 and 3. A late 3 carrying an already delivered order number leaves 3 unmarked while 2 and 4 stay marked.